Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, and some short if/else statements sit on one line. The format selector is one of them: a `QMouseEvent` include out of place, a long settings write in the output-format combo handler, a single-line toggle branch, and a long height calculation in list placement. Bring these files back in line with the formatter so a formatting check passes and later diffs stay readable. Behaviour must not change.

Right now the format selector lists `QMouseEvent` before `QLineEdit`, so the Qt includes are out of alphabetical order. The `activated` handler on `cbOutputFormat_` writes the chosen index through `TIniFile(...).WriteInteger` on one line that goes past the limit. `Build` breaks its `ReadInteger` call in a place the formatter would not choose. `ToggleList` puts `if (ListShown()) HideList(); else ShowList();` on two compressed lines. `PlaceList` computes the downward height with a `std::min` expression that is too wide. None of this is a bug. It is only how the text is laid out, and it probably came from edits made without running the formatter.

I plan to run the formatter with the project's configuration rather than wrap lines by hand, so the result matches what the tool produces each time. That way one style covers the selector, the preference dialog, the job list view, the preferences reader, the format list and the settings dialog test. These include the include regrouping in the test file and the preference dialog, and the ternary split in `SimultaneousJobs`. Fixing only the selector would leave the check failing in those other files. Splitting the `ToggleList` branches onto their own lines follows the formatter's rule against short single-line if statements, and it also makes later diffs cleaner.

The main risk is an accidental change in meaning. Argument order in `setCurrentIndex`, the `+ 20` and `kDownwardMaxHeight` bound in `PlaceList`, and the else pairing in `ToggleList` must all stay exactly as they are. Moving includes could in theory expose a header that depends on another being included first, so each file still needs to build on its own. No new test is needed. The existing suites, including the settings dialog test, should pass unchanged, and a formatter dry run over these files should report nothing.